Ping, traceroute and telnet probe in the wrong way. A switch or PC starts from every router its LAN hangs off, and a target on a LAN is probed through that LAN's router addresses. Routing tables, the default gateway and the return path are all ignored. Probes should follow real forwarding: each router acting on its own table, and every reply making its way back.

Today the header describes a router probing from itself and a switch or PC probing from each uplink router, entering at the LAN-facing interface. It exports ping_reaches over a NetworkView. The command code behind it loops over start devices and gateways through probe_address and prepare. That heuristic ignores the default gateway a workstation actually uses, the next hops in routing tables, and whether a reply can return. So results can disagree with what the configured network would really do.

I'll route every probe through a forwarding model that walks hop by hop from the console's device and back. The entry point for a switch or PC becomes the router holding its default_gateway, rather than every uplink. ping_reaches and the forward declaration of NetworkView go away, and the header comment points to forwarding.h. Callers of ping_reaches still need a look. Tests should pin down the full hop list in both directions along a chain. They should also pin down that one forwarding object serves probes from different devices, each leaving from its own addresses.